Loading a picture from a path trusts whatever size the stream reports. Pointing it at a folder, a device or some other non-regular file, or at a file far too large to be a picture, still leads to an allocation attempt and a read. Such paths should simply fail to load, with no large buffer requested.

Today ReadWholeFile opens the path with an ifstream at the end, takes tellg as the size, rejects only a size of zero or less, then allocates that many bytes and reads them. For a directory or a device, tellg can return a meaningless value, and nothing bounds the size, so a huge number goes straight to AllocateZeroed. I first ask the filesystem whether the path is a regular file and get its size with file_size, using the error_code overloads so neither call throws. I reject on an error, a zero size, or anything above kMaxBlockBytes, which probably already caps what the decoder accepts elsewhere. That seems better than keeping tellg and only adding an upper bound, because tellg cannot tell a folder from a file.

With the size known, I open the stream without ate and drop the seek. I still compare gcount to the size after the cast, since the file can shrink between the stat and the read. A file that grows in that window is just truncated to the size from the stat. Tests should cover a directory, an empty file, a file over the cap, and a normal file returning its exact bytes.